Per-turn name replacement currently goes through a free helper and a `NameReplacer::replace` overload that takes text plus pre-folded text and writes into a separate output string. Callers should reuse one replacer instead of building a fresh one per turn. The duplicated API surface should go away.

Right now `replace_names_in_turn` builds a new `NameReplacer` on every call and calls `use(names)`. It then calls the four-argument `replace`, which clears `m_shrinks`, copies `folded_text` into `m_fold`, pads it with `kFoldPadding` zero bytes, runs `take_matches`, and splices into a caller-supplied `out`. On no match the helper copies the whole text back. So every turn pays for constructing the replacer and for its buffers, and the overload duplicates the setup that the in-place `replace(std::string&, std::vector<char>&)` already does.

I'm deleting both the free function and that overload. Callers should keep a single `NameReplacer` and use the in-place `replace`, which splices into `m_out` and swaps it into the text. Any declarations in the header and any call sites that rely on the caller-folded input need updating, and I still have to check them. Tests should confirm that the in-place path gives the same output and `changed` flags as before. That includes the no-match case, where the text is left untouched and `false` is returned.